Computing a 2D layout, or a 3D layout on a window's first 3D view, blocks the whole main window until it ends. A progress indicator and Cancel are shown, but the user cannot work in other graph windows meanwhile. Closing the window mid-computation is also not handled. Layouts should run in the background so the rest of the application stays usable. Closing a window should cancel its layout. A window should not be able to start a second layout while one is running.

Today RunLayout and Show3D each build TaskOptions, hold a WaitCursor and call RunInBackground, which waits for the worker before returning. That is why both can return a bool and why they can capture the document, request and result by reference. To make them asynchronous, the main frame needs to own a runner of long tasks. The header holds it as a std::unique_ptr<TaskRunner> and exposes it through Tasks(), and the constructor creates it with the status progress bar. Because the work outlives the call, everything the worker touches must be owned by the task. That means shared pointers to the request, the result, the document (DocumentHandle) and the engine (EngineHandle), plus a QPointer to the frame for the continuation. Both functions become void, so their callers probably need a look. I could launch a plain thread per call, but one runner keyed per window gives cancellation on close (task.owner), a single Busy check, and a tasksChanged signal I can wire to UpdateCommandStates.

The edge cases are these. The window closing mid-layout must cancel the task, and the continuation must not run against a dead frame. The main frame's destructor must reset the runner first, because its continuations point into the window. A second layout request on a busy window is prevented through LayoutRunning, which disables the window's layout commands. Show3D should only reset the minimap when the target is still the active window. Tests now need to wait for the runner to go idle before checking a layout or an opened document.